When the Replace dialog is minimized and then restored from its window icon, focus jumps back into the search field with its text selected. Someone who was typing a replacement then overwrites the search text with their next keystroke. A restored dialog should keep the field and selection the user left. Only a fresh opening should start in the search field with its text selected.

Today FindDialog::showEvent calls the base handler and then focuses FindWhatED and selects all of it. A minimized dialog that is restored probably receives a show event again, so this reset runs on a plain restore too. It can't tell the program opening the dialog apart from the window manager restoring it. I could try to filter by the event's spontaneous flag or by the previous window state. That is fragile, because how restores are reported probably differs by platform. Instead I'll override setVisible, which only the program calls. I note whether the call moves the dialog from hidden to visible, call QDialog::setVisible, and only in that case focus and select the search field. Calling setVisible(true) on a dialog that is already visible then does nothing to focus. The header swaps the protected showEvent override for a public setVisible override.

The test should open Replace with "alpha" selected and confirm focus and selection start in the search field. Then it moves to the replace field and types "gam", minimizes and restores the dialog, and types "ma" into whatever has focus. The search text must stay "alpha" and the replacement must read "gamma".